When a session has a view open part way through its rows and another session commits a change, the first session can no longer start a change of its own. Its insert gets the "busy" reply (202), as if some other session's transaction were still open, even though none is. A session should be able to write in this situation. Its open view should then go on returning the rows its execution began with, as on a driver with read consistency. Running the view again should show the new rows from both sessions.

Today begin_change returns 0 if the session already holds the change and 202 if another session does. Otherwise it switches to the session's connection and runs BEGIN IMMEDIATE, answering 202 when SQLite reports SQLITE_BUSY and 304 for any other failure. Each session reads through its own connection, and a View keeps its prepared statement stepping across fetches. A statement that has stepped but not reached its end keeps a read transaction open on that connection, with a snapshot from before the other session's commit. In WAL mode SQLite refuses to upgrade a stale read snapshot to a write, so BEGIN IMMEDIATE fails with BUSY. The session is blocked by its own open cursor, not by another writer.

Finalizing or resetting the view would drop the snapshot, but the view has to keep handing out the rows its execution began with. Re-running the query after the change would mix in the new rows and break that promise. I therefore want, only on that BUSY failure, to drain each of the session's busy cursors into memory and reset its statement, then retry BEGIN IMMEDIATE once. I'll add a hold_views_of(sid) that walks the views. It picks those that belong to sid, are open, are not already held, and whose stmt reports sqlite3_stmt_busy. For each one it reads the remaining rows through next_row into a deque, resets the statement and marks the view held. It returns whether it held any. If nothing was held, or the retry still fails, the reply stays 202. A non-BUSY error keeps 304. Draining only on demand means ordinary fetches never pay to buffer.

next_row needs a held branch at the top. That branch hands out the buffered rows first, then throws any error that was captured, then marks done. stop() has to clear the held state so that a fresh execution steps the statement again. Error timing matters here. If the drain hits a dbv::Bad, I keep its text, and the error is raised when the fetch actually reaches that point rather than inside someone else's insert. next_row's error path probably calls stop(), so I set open back to true after catching the error. Rows already pending or counted against rds_full go through next_row during the drain, so those limits still apply. Whether the view's delivered count comes out right after draining still needs a look.

Reordering the transaction logic, for example by having sessions commit into a shared connection, would touch far more than this. Buffering only the rest of a view that is part way through is local to this file. begin_change is defined above View, so I add a forward declaration. The held rows also need a deque include.

The test should open session 1's view on b with two rows per chunk and fetch the first chunk. Session 2 then inserts and commits, and session 1 inserts and commits; the inserts must succeed rather than reply 202. The remaining fetches of the view must return only its original rows, ending with the last-chunk tag. Executing the view again must then show both new rows, 8 and 9, in order.